The test harness's FastCGI support breaks down now that tests send requests from several threads and fork children that use the same instance. Threads race on the shared worker table. A forked child starting its own worker reuses the parent's socket name, so it takes over or deletes the parent's socket. A child that ends with _exit, skipping destructors, leaves its worker running after it. The harness should let each thread and each forked process talk to its own working worker. Workers should not outlive the process that started them, and stderr capture should never throw.

Right now `Instance` keeps its workers in a mutable `workers_` map and touches it from `worker`, `workerPid`, `waitWorker`, `fastcgi` and the destructor with no synchronisation. `fastcgi` takes a `Worker&` at the start and keeps using it through the whole exchange: for the socket path, for `reap` when the connection fails or the request never ends, and for the stderr file path. With several threads this is a data race on the map and on the worker's fields. One thread can also reap and restart a worker while another still reads the old socket through its reference.

I will add a mutable `std::mutex` next to the map and lock it wherever the map or a worker's state is read or changed. In `fastcgi` I do not want to hold the lock across the socket exchange. That would make concurrent requests run one at a time, and the `beforeLastByte` callback runs mid-request. So I take the lock only long enough to get or start the worker and copy its socket and error paths into locals. I lock again for the reconnect after a failed connect, and again for the reap when the request did not end. Those spots look the worker up again through `workers_[program]` instead of keeping a reference.

The forked-child problem comes from the socket name. It is built only from the program's filename, so a child process, which has its own copy of the map and no worker yet, unlinks and rebinds the same path the parent's worker listens on. Putting the starting process's pid into the name keeps the two apart. Children that exit through `_exit` never run `~Instance`, so nothing sends their worker SIGTERM. In the forked worker, before exec, I will set `PR_SET_PDEATHSIG` to SIGTERM so the kernel signals it when its starter dies. There is a catch here: the death signal follows the thread that forked, not the process. If a worker were started from a short-lived test thread, it would be killed when that thread exits. So I compare `gettid()` with `getpid()` before forking and ask for the signal only when the fork comes from the main thread. Workers started from other threads still rely on the destructor. To close the race where the parent dies before `prctl` runs, the child compares `getppid()` with the parent pid saved before the fork and exits at once if they differ.

The stderr accounting also needs care. It currently reads the whole error file to get a starting length, then takes `substr(errBefore)` of a later read. That throws if the file is shorter than the offset, for example after a restart or when another process writes to it. I will get the starting size with `fs::file_size` using an error_code, so a missing file does not throw. Afterwards I append only when the file has grown past that offset.

The header needs `<mutex>` and the new member, and this file needs `<sys/prctl.h>`. The destructor takes the lock too, so it cannot overlap a late `workerPid` or `waitWorker`.

Tests should cover three things. First, several threads sending requests to one program at the same time, each getting a correct response. Second, a forked child that starts and uses its own worker while the parent's worker keeps answering. Third, a forked child that ends with `_exit`: its worker should be gone shortly afterwards, from the main-thread case. A request whose worker dies partway through should still report its status and captured stderr without throwing.